Reading a Lahey or Fujitsu record file copies every record into the process-wide buffer HarBuf, even though the bytes already sit in the file's own read buffer. Records of ordinary size should be handed out straight from that buffer with no copy. Records too large for it must still read correctly. Either way, the data stays valid until the next record is read.

Today `RecordFile::Read` copies bytes out of `buffer_` into whatever span the caller passes. `GetLaheyRecA` reads each record into HarBuf and then reads the trailing length marker separately through `ChkRecLen` or `FujiChkRecLen`. That is one full copy per record.

I want `RecordFile` to hand out a span of its own buffer. If fewer than n bytes are buffered, I move the leftover bytes to the front with `memmove`, reset `begin_` and `end_`, and size the buffer through `EnsureBuffer`. Then I read in behind the leftover until n bytes are held or `read` returns 0. I retry on EINTR, keep `file_offset_` in step, and double `refill_size_` up to `kBufferCapacity`, as refilling does elsewhere. n is capped at `kBufferCapacity`, and a static `max_view()` reports that cap. A record plus its marker that won't fit must keep going through `Read` into HarBuf. At end of file the view is simply shorter, and the caller turns that into an unexpected EOF.

Any later call may reuse the buffer, so the trailer has to come in the same view as the data. That means the Lahey and Fujitsu trailer checks should work on a span of bytes, not on the file. I'll pull them out into helpers that both paths share. The header comments about spans pointing into HarBuf also need updating.

A test should write records of many sizes, including one larger than the read buffer, in both flavours. It should read them all back in order, check each is intact where it meets a buffer edge, and confirm a clean end of file afterwards.